Converting a large 24-bit BMP or PCX picture into a BMP, PCX or PostScript output loads the whole picture into memory before anything is written, even when no option alters the pixels. Very large scans can use a lot of memory or fail to convert at all. When nothing changes the picture, the tool should pass it through a band of rows at a time and keep memory use small. Output and verbose reporting should stay as they are today. A damaged input must not leave half a page behind in the output. It should still be reported the same way as when the picture is read whole.

Today convertInput tries a few shortcuts before the general path. copyGroup4Page handles Group 4 pages and copyIntoPdf handles PDF output. After those, every input is read whole into an image, given colours for the output, and written. For a 24-bit BMP or PCX picture headed to BMP, PCX or PostScript with no option touching it, that full read buys nothing. Rows could go straight from reader to writer. The codecs are gaining what this needs. The BMP reader now splits out parseHeader, the BMP writer splits out makeHeader, and PCX decodeRows can expand a range of lines. There is also a bands writer interface with a PostScript BandWriter that emits a page head, hex rows and endPage. The library exposes this as KroStreamPicture. What remains is to call it from the job flow.

I want one more shortcut, streamPage, placed after the PDF one. It only applies under several conditions. The output format must map to KRO_FILE_BMP, KRO_FILE_PCX or KRO_FILE_PS. The input must not be "-". pictureUnchanged() must hold, sizeAsked() must be false, and the input must not be a plot file. Anything else returns false and the whole-picture path runs as before. Within the shortcut, detectFormat picks the input kind. An input that is not BMP or PCX is treated as KRO_ERR_NOT_AS_IS, and so is anything the library reports as not passable as is. Both mean "not for me", so the normal reader runs and gives its own diagnosis.

The hard part is damage found partway through. By then the header and some bands are already in the output. I can't go back on a pipe. So I only stream when the output stream is a regular file (fstat plus S_ISREG) and ftell gives a position. If streaming fails without a write error, cutBack flushes and truncates to the saved position. That is ftruncate on POSIX and _chsize_s on Windows, hence the io.h/unistd.h includes. It then clears the error state and seeks back. After that I return false, and the whole read reports the damage with its usual wording. Having the band reader form its own messages would risk drifting from the established ones. If the stream itself has an error, that is an output failure and gets reported through systemError or libraryError. The same goes for a failed cutBack.

DPI matters. For BMP output I pass 0 so the header can state no resolution, which I take to match what the normal path does when none is given. PostScript and PCX get kroOption.dpi.value. This is worth checking against the normal writer's behaviour for BMP output, to confirm that passing 0 matches it. The verbose line copies the usual shape: input, format name, size and "24-bit", then output and format. It goes to stderr when the output is standard output, otherwise to stdout. size is filled in by the library call.

Some edge cases. errno is cleared before the call so a stale value is not blamed for a write error. The input file is closed before anything is returned. A PostScript page added this way must still bump the document's page count and bounding box, which BandWriter's finish does through endPage. Options that change pixels, such as colour reduction or size, must keep streaming off, so pictureUnchanged() has to be accurate.

Tests should pin several things. Streamed output must be byte-identical to the whole-picture path for BMP→BMP, PCX→PCX, BMP→PCX and BMP→PS, including multi-page PostScript bounding boxes. A truncated 24-bit BMP written into a file must leave the output exactly as before the page and give the usual error. Output to a pipe, or to standard output when it is not a regular file, must fall back. Finally, 1- and 8-bit inputs and inputs with options must keep the old path.